The PNG reader and writer, along with the JPEG codec, its header and the segment helpers, do not follow one consistent layout. Some switch cases and if/else chains sit on one line and others do not. Some signatures and calls wrap well short of the line length used elsewhere, and trailing comments and access labels are aligned unevenly. This makes any real change in these files noisy to review. I want the files brought in line with the project's formatting style so that a formatter pass leaves them untouched. Behaviour must stay exactly the same.

Right now the PNG code mixes two styles. Switches like the one that sets Params.SamplesPerPixel, the FilterFlags mapping and the PngOut-to-colour-type table put the case label, the statement and any break on a single line. If/else-if chains such as the pixel-format choice for ie1g, ie8p and ie16g/ie8g also sit on one line per branch, as does the Grey16 sample fetch. At the same time, IEPNGReadEntry, IEWritePNG and the png_set_pHYs call wrap their arguments early, though the rest of the code happily runs to about 100 columns. Each of these is small, but together they mean that anyone who runs the formatter before an unrelated edit gets a wall of whitespace churn mixed into their real change.

The fix is to let the formatter decide, not to hand-tune lines. From the patterns in the file, the rules seem to be these. Case labels always get their body on separate lines. An if that has an else is split across lines, while a lone short if may stay on one line, such as the png_set_tRNS call or the convertedCopy check. Anything over the column limit breaks, which is why the "cannot convert to black and white" check and the long palette and quantizer for loops get split. Function declarations and definitions pack parameters up to the limit, so IEPNGReadEntry and IEWritePNG collapse onto fewer lines. I run it over the whole file in one go rather than reflowing the odd spot by hand, because a partial pass would leave the file still failing a format check.

The same pass has to cover the sibling files, or the codebase stays half converted. The PNG header's IEPNGReadEntry declaration must match its definition. The exception class's access label moves to the indented "  public:" form. The JPEG reader's ScaleDenominator and DctMethod switches, the IECheckDataRatio call, the APP13 if/else, IEWriteJpeg and its header declaration all need the same rules. So do the marker helpers' ICC and Photoshop constant comments, the IPTC push_back, the ExifResolution byte-order chain and the lambdas in SortSegmentsForWriting. Those get the same treatment in the same change.

Since this should be whitespace only, the risky spots are the ones where layout could hint at a different structure than the compiler sees. The PngOut switch uses comma expressions like "colorType = PNG_COLOR_TYPE_GRAY, depth = 1"; they must stay single statements before the break. The Grey8 case has an unbraced if, an else-if whose body is a for loop, and a final else. The formatter only moves whitespace, so the else binding cannot change, but I want to read it afterwards to confirm the indentation now matches the real nesting. The same goes for the std::clamp argument in png_set_chunk_malloc_max, which now breaks inside the call. Its bounds, 1 << 16 and int64_t(1) << 30, must stay the same tokens.

I am deliberately not fixing anything else while I'm in here. That includes the 1000 chunk cache limit, the dpi rounding and the palette loop bounds. Mixing behaviour edits into a reformat would defeat the point of making later diffs clean.

For verification, the build should compile to the same code. The existing PNG and JPEG read/write round-trip tests should pass without edits. That covers grey, palette, RGBA, bilevel, 16-bit and the filter options. A formatter run in check mode over these files should then report nothing to change. That last check is what should be pinned in CI, so the layout does not drift back.